The help's index and search skip the page about the simulator. A user who searches for a word found only on that page gets no hit. Every page in the help folder should be listed and searched in the same order as the index page, including the simulator page.

The `Indice` array lists each help page as a title plus file name, and the search walks that list. It holds eight entries: the index, getting started, instructions, menus, sensors, compiling, the .kbn format and error messages. There is no entry for a simulator page, so "simulatore.html" is never searched even though the help now probably has one. I add `{"Il simulatore", "simulatore.html"}` after the compiling entry and before the .kbn format entry, which should match where the index page lists it. Because the array is a fixed-size `std::array`, the count goes from 8 to 9. I add a comment saying the table has to mirror the help folder and the index order, so the next new page isn't forgotten.

I still need to confirm that simulatore.html exists under that exact name and that the index page places it between compiling and the format. A good test would check that every .html file in the help folder appears in `Indice`, in the same order as the links on the index page.